When books are imported, author names come in whatever order the other program used, mostly first name first, while the catalogue files authors surname first. Today they are saved as written, and the same person written two ways is not recognised as one. Names should be turned surname first where the surname is certain. Where it is not, such as Spanish double surnames or particles in the middle, the name should be kept as written and the doubt reported. One person should match regardless of order, case, accents or initial spacing, so duplicates can be found.

The test suite already pins agreed import rules, such as the star-to-grade rule, as tables of cases. I want the name rule pinned the same way. The import module needs three pieces: `importacion::apellidoPrimero`, which returns the filed form and reports through a pointer whether the order is doubtful; `importacion::ordenDudoso`, which has to agree with that flag; and `importacion::claveAutor`, a matching key. The first two probably still need writing or adjusting in the import code. The test checks that every case's written and filed forms give the same key, so turning a name around never breaks matching.

The cause is that "Gabriel García Márquez" and "Neil Gaiman" look alike, yet only one has a one-word surname. I don't want to guess with a list of Spanish surnames. The rule is: with two plain words, the last one is the surname. A lowercase particle (de, van, da, dos) starts a surname that runs to the end, so "Miguel de Cervantes Saavedra" is certain. Initials belong to the given names, which handles "J. R. R. Tolkien" and "George R.R. Martin". A capitalised particle like Le keeps "Le Guin" together. Anything else with several plain words, such as "Bioy Casares" or "Calderón de la Barca", is doubtful and stays as written.

Suffixes need care. "John Smith Jr." and "Stephen King, Jr." become "Smith, John, Jr." and "Henry Ford II" becomes "Ford, Henry, II". "Martin Luther King Jr.", with or without the comma, is doubtful because of the three words before the suffix. A name already in comma form is left alone, and a lone name like "  Homero " is only trimmed.

The key has to ignore case, accents, word order across the comma and the spacing of initials. "Márquez, Gabriel García" must equal "García Márquez, Gabriel", and "King Jr., Martin Luther" must equal "Martin Luther King, Jr.". It must not be too loose: "Ana María" differs from "Ana Mario". "Smith; John" differs from "Smith John", since a semicolon probably separates authors and must not be folded away. Each negative case guards against one way of over-normalising.